The position tools keep their own list of boards, with captions and an order, beside the list the core already has. The two can drift apart. A new board, a reorder or a changed name in the core would then put the wrong caption in the board combo box, or select the wrong board when a security code fills the form. The limits page also trusts the combo index blindly, so an out-of-range index reads past the table. The tools should follow the core's boards and names directly, and any board index should resolve to a real board.

The file defines `kBoards`, an array of eight entries that pairs each `Board` with a caption typed out here. `BoardCaptions` fills the combo from those captions. `AnswerLimits` turns `inputs.board` back into a board by indexing `kBoards` with an unchecked `static_cast<std::size_t>`, and reads the caption the same way for the result row. `LookUpSecurity` maps a board to a combo position with `BoardIndex`, a linear search that quietly returns 0 when nothing matches. So the combo position is a private numbering tied to this table, and the captions repeat names the core already provides through `BoardName`.

I'd rather use the core's own numbering, because the table carries no information the enum lacks. The table lists Main through Bond in what is probably the enum's own order, so the combo position can simply be the enum value. `BoardAt` casts an index back to a `Board` after clamping it to the range 0 through `kBoardCount - 1`. `kBoardCount` is taken as `Bond` plus one. `LookUpSecurity` then casts `range.board` to int, with no search needed. The other option is to keep the table and add a bounds check, but that still leaves two sources of captions and order.

The clamp covers an index of -1, which an empty combo can give, and any index too large. Both now land on Main or Bond instead of reading out of bounds. This design assumes the enum starts at 0 with Main, runs without gaps, and ends at Bond. I need to check that in the core's declaration and note it beside `kBoardCount`. I also need to check that `BoardName` returns the same captions the combo showed before, such as "主板 ST、*ST" and "B 股". If they differ, the visible text changes, and any test that compares combo text has to follow. The Bond note in `AnswerLimits` stays keyed on `Board::Bond`, so it keeps working.

A test should check several things. The combo should list one caption per board, in enum order, each equal to `BoardName`. Entering a security code should select the board of its range. The limits page should show `BoardName(board)` in its 板块 row. An out-of-range board index should give a clamped board rather than undefined behaviour.